When a document with a kept search index is opened, reading and parsing that index file happens on the GUI thread at the first idle moment. Years of reports make that file megabytes, so the window stalls just after opening. The index should be ready without blocking the UI.

Today slotDocumentOpened starts the index threads at once only when no kept file exists. Otherwise loadIndex later calls SearchIndexFile::read and then index.restore on the GUI thread. That parses the whole file there, words, company lists and changed ids, on top of the database work. Only the last step needs the connection: the changed ids join the notes through a QSqlQuery. So I split restore into a static SearchIndex::read that fills a plain Kept value, and a restore that takes Kept on the connection's thread. Postings has to move ahead of the public section so Kept can hold it. The widget starts a std::thread at open time when indexBaseKnown, capturing the path, identity, indexKey() and changedBound() by value. The thread fills keptRead and keptReadWhole, and keptReadFor records which file they belong to.

The tricky part is lifetime. Every place that drops the current index must join that thread and throw the result away: the destructor, a new open, a save, a close, and loadIndex when it bails out early. A save changes the file and the base identity, so a read from before it is stale. That is why finishKeptReading(take) always joins first and clears only when not taking. In loadIndex the result should be taken only if it was whole, keptReadFor still matches indexBase, and the key fits the index just begun. Tests should cover opening with a kept file, saving before the read finishes, and closing while reading. In each case nothing stale may be restored and no thread may outlive the widget.